The code that encodes server-to-client messages is spread across several modules: pibo logic, player info, room and stage logic, the pibo store, and inline byte-writing in the hello and datagram handlers. Anyone checking or changing the wire format has to search the whole tree for it. All outgoing message encoding should live in one place, and the bytes on the wire must stay exactly the same.

In this file the pibo module encodes four outgoing messages. encodePiboRelease writes a u64 id. encodePiboFeedEcho writes the feeder's u32 id, then copies the request's bytes from kFeedOwnerOffset up to kPiboFeedSize unchanged. encodePiboInteractResult writes actor, target, action, an allowed byte derived from PiboInteractCode::Allowed, and the code as a u16. encodePiboBred writes four u64 ids and two u32 holder ids from PiboBredNews. The same thing happens elsewhere: player info, room status, stage start and end, and finish results each have their own encoder, pibo appear and delivery live in the store, and Welcome, CompletedSave and UdpBound are built inline in the handlers. Because of this, the protocol's server side has no single home. I'm moving all of these into one shared server-messages module so that validation and sanitizing stay in the domain modules, and callers include that header.

These four functions go away here, along with PiboInteractCode, PiboBredNews and kFeedOwnerOffset from the header. Their replacements have to keep exactly the same field order and widths. That includes the echo copying bytes as received, not re-encoding them. Callers that relied on this file's header get the new include through it, since that header now includes net/server_messages.h itself. Byte-level tests should pin each encoder's output: the feed echo tail copied as received, and the allowed byte set to 1 only for Allowed.